Carving a circular hole into the level mesh gives a poor result where the triangles under the circle are coarse compared with the hole. The cut follows only the existing edges and vertices, so the hole loses its round shape. Cuts should work the same however fine or coarse the mesh under the circle is.

Today LevelCarve::cut() runs prepare(), then vertex_pass(), edge_pass(), cut_faces() and the later steps. The vertex pass selects the vertices less than the snap distance inside the circle. It moves the other vertices near the circle onto it, but only where that turns no triangle over. The edge pass splits edges where they cross the circle. All of this works with the mesh the carve is given. If a large triangle covers much of the circle, few vertices or edges meet the circle, so the new boundary is made of a handful of long straight segments. A big triangle could also hold the whole circle, so that no vertex falls inside it and probably nothing is cut.

I want to refine the mesh under the circle first, before any vertex is selected. I put this in its own step, refine(), called right after prepare(). It passes centre_ and radius_ to a helper, RefineCoarseTriangles, in coarse_refinement.h. Keeping it as a step means a test can call it alone and look at the mesh, as the class comment already allows. It should bisect only triangles that reach into the circle and are too coarse, and leave the rest of the level alone. New vertices must not be auto-selected. prepare() has already switched autoselect off, which is why refine() comes after it. Tests should cover a circle wholly inside one large triangle, check that no triangle outside the circle changes, and check that an already fine mesh stays the same.